The 3D view ignores the "Background" checkbox: the project's background pictures appear elsewhere, but the 3D scene never draws its background picture, even when one exists and the option is checked. Users expect the 3D view to show it as a backdrop, like the other views.

Right now Draw3DScene sets canvas.Alpha to zero, draws the scene marks through DrawSceneMarks, and then puts the alpha back before it handles the 3D mode. Nothing in the scene knows about background pictures, because View3DModel holds no reference to them. So the fix has two parts. First, View3DModel gets a pointer to the project's BackgroundPictures, forward-declared in the header to keep the include light. TpvModelViewBinding exposes a Backgrounds pointer and copies it into the model in CurrentModel. Second, the scene draws the picture with the new Draw3DBackground helper. I put the call inside the zero-alpha window, right after the scene marks, so the backdrop renders opaque like the marks do and is not faded by the canvas alpha.

The drawing is guarded on two things: state.ShowBackground and a non-null model.Backgrounds. That way a project with no pictures, or a binding that never sets the pointer, behaves as before. Whoever owns the binding still needs to assign Backgrounds, which probably happens in a file I still need to check. A test should pin down that nothing is drawn when the flag is off or the pointer is null, and that canvas.Alpha is restored afterwards.